The save-guard tests are scattered and partly duplicated. One test file keeps its own quiet read-and-update helper only so it can pass a replacement log, although the shared sidecar folder fixture already does the same read-compare-update. The refusal to remove a temporary file that another save is still writing lives in a separate test, away from the table of temporary-file cases. I want every temporary-file situation checked in one table, each with the exact error it should produce. Every refused case should also show that neither the sidecar nor the temporary file was touched.

Right now the save-guard test file has a private updateWith helper. It opens a quiet diagnostic sink, opens the folder's sidecar and calls updateSidecarGPS with kLat and kLon, passing a ReplacementLog. That duplicates SidecarFolder::update, whose only gap is that it hard-codes a null log. The journal-ordering test is the only caller. Once the fixture's update takes a trailing ReplacementLog pointer that defaults to null, that test can call folder.update(false, false, {}, CoordinateFormat::decimal, &log) and the helper can go. Existing callers of update keep working because the new parameter comes last and has a default.

RemovesOnlyTemporaryFilesASaveMade describes each case with a bool `cleared`. It asserts the kTemporaryInTheWay error in a single shared branch. That shape can't hold a case that fails with a different error. The case I want in the table is a marked temporary file that another process holds under an exclusive flock, the "live save". It should be refused with kSidecarBusy and the message "XMP sidecar is being saved by another program". Today that check is its own test in the general save tests. It opens the file, flocks it, expects the busy message, checks the content, then closes and updates again. I'll replace the bool with an expected Error. An empty Error means the temporary file is cleared and the sidecar saved. The user's file, the link and the no-marks user file all expect the in-the-way error. Comparing errorOf(outcome) with the expected Error covers success and each refusal in one assertion.

The live case needs its lock descriptor to outlive the `make` lambda and the update, and then it must be released. I'll keep an `int live = -1` outside the table and capture it by reference in that case's lambda. The loop closes it with std::exchange right after update, before any assertion can bail out, so a failing expectation can't leave a descriptor open into the next case. This needs fcntl.h for open and sys/file.h for flock. The file probably already gets utility for std::exchange some other way, but that needs a look. The whole test already skips when keepsMarks() is false, so the live case doesn't need the per-test xattr skip the old standalone test had.

The old standalone test also checked that, once the lock was released, a second update cleared the stale file. The existing "a save's leftover" row already covers a marked file with no live lock being cleared, so I won't repeat that in the new row. The one thing the old test checked that the table didn't was that the temporary file's bytes survive a refusal. I'll read it before the update as tempBefore and check it after every refused case. That makes "never removes or rewrites someone else's file" hold for links, user files and live saves alike, on top of the existing checks that the sidecar is unchanged and the temporary file still exists.

A link is a special case. Reading through it before and after reads the sidecar it points to, so the comparison still holds as long as nothing is replaced. That is what the refusal guarantees.

Once the row is in the table, NeverRemovesATemporaryFileALiveSaveIsWriting in the save tests is redundant and should be deleted. Any includes or using-declarations left unused there should be dropped too. The table should then pin down three things: the exact error text for each refusal, byte-for-byte preservation of both files on refusal, and a correct GPS write with no leftover temporary file on success.